The voice module's write_wav builds its own 44-byte header for a mono 16-bit PCM file, byte by byte. It also runs its own size check. The shared WAV utilities already contain the same knowledge, and other writers in the project carry near copies of it too. Because the header layout is defined in several places, a fix or change in one place can quietly miss the others. The goal is one definition of the mono PCM16 header and its size limit, used everywhere. Output files should stay byte-for-byte the same.

Right now write_wav works out the data size as twice the sample count. It rejects any size above 0xFFFFFFFF minus 36. Then it pushes RIFF, WAVE, the fmt fields, and the data tag and length into a vector through local put and tag lambdas, and appends each sample as little-endian uint16. The shared utilities already offer wav_mono_pcm16_fits, which allows at most (UINT32_MAX - 36) / 2 samples. That is the same limit expressed as a count, so using it changes no behaviour. What the shared code lacks is a way to get just the header. wav_mono_pcm16_bytes only takes float samples plus a converter. A streaming writer elsewhere gets around this by calling it with no samples and then patching the two size fields by hand.

I considered handing int16 samples to wav_mono_pcm16_bytes through an identity converter. That would need a float copy of the data, which is wasteful and clumsy. Instead I split out wav_mono_pcm16_header(sample_count, rate), which returns only the 44 bytes. wav_mono_pcm16_bytes calls it, the streaming finish_header can drop its patching, and write_wav reserves room for the data and appends the int16 samples itself, low byte first. Since the header already carries the final sizes, nothing gets patched afterwards.

The existing guards stay the same: a rate below 1 or an empty sample vector still throws before any directory is created. An overflow still throws "cannot write" before write_part_file runs. A test should write a small known buffer and compare the result byte for byte with a hand-built header followed by the samples, including a negative sample to check two's-complement ordering. It should also check the RIFF and data sizes that the streaming writer produces.